Writing a zip archive onto a USB stick or external disk (FAT, exFAT or NTFS) can leave a damaged file. This happens both for a new archive and when an existing one is written over. Info-ZIP's test then reports errors, or the archive does not extract whole. Users copy recordings to sticks like this all the time, so it must work. The call should succeed, the archive should pass Info-ZIP's test, extracting it should give back every file, including the EDF record, its sidecar and log in their folder, and no other file should remain on the stick.

Today, after the zip library has closed an archive, `ZipDirectory::rewriteEndRecords` reopens the file read-write and unbuffered. It reads up to the last zip64-end-plus-locator-plus-end bytes and checks that a classic end record with no comment sits at the very end. If a zip64 end record and a locator pointing at it come before that, it checks the count in the zip64 record against the expected one and takes the directory offset from it. Otherwise it checks the 16-bit count against the expected one. It then treats the distance from the directory's start to the first end record as the directory's size. Finally it cuts the file back to the directory's end and writes fresh end records there. All of this is a repair after the library has finished: it parses what the library wrote, then truncates and appends.

That truncate-then-write pattern is what goes wrong on stick file systems. The FAT driver puts a write over bytes in the last cluster of a file at another place in the file, and writes that follow a cut behave the same way. So the rewritten tail does not land where the directory expects its end records, and a reader finds a broken archive. Any scheme that patches the file in place after closing it has the same exposure, so a more careful read or a different seek order will not fix it.

The cleaner path is to never go back into the file. If whoever writes the archive knows how many entries it wrote, where the central directory began and how long it is, it can produce the end records up front and append them in one forward pass. So I am turning this function into `endRecords`, a pure builder. It takes the entry count, the directory's size, its offset and `madeBy`, and returns the bytes. The directory's end becomes offset plus size, and that is the position the locator records. All the parsing and its "ended the archive unexpectedly" failure go away, and so do the QFile work, the FileUtilities and QCoreApplication includes, and the error-string plumbing. The encoding rules stay as they are. A zip64 end record and locator come first when `entries >= 0xFFFF`, or the size or the offset is `>= 0xFFFFFFFF`. The classic record then carries the 0xFFFF or 0xFFFFFFFF markers through `fitted` and has no comment.

The edge cases to keep straight are the equality boundaries. Exactly 0xFFFF entries must trigger zip64, because the classic field would otherwise look like the marker. The same holds for a size or offset of exactly 0xFFFFFFFF. Values one below these must not trigger it. When zip64 is used, the classic fields that do fit keep their real values and only the overflowing ones get the marker. This only works if the caller passes the true size and offset, which it now has to track itself rather than rely on the library's own end record.

Elsewhere, the archive-writing side has to produce the entries and the directory itself and then append these bytes, instead of calling the library's close and patching the result. That probably means a separate writer in place of minizip's zip API, and the old helpers in the archive code move there. The header comment should describe the records as something that follows the directory, not something made whole afterwards. Every former caller of `rewriteEndRecords` still needs a look.

Tests should pin down two things. The first is the real scenario: write an archive of a record onto FUSE-mounted FAT, exFAT and NTFS images, once new and once over itself. Then check that the call succeeds, that `unzip -t` reports no errors, that extraction matches the sources byte for byte, and that only the archive is left on the stick. The second is direct byte checks of `endRecords` around 0xFFFF entries and 0xFFFFFFFF offsets and sizes, so the marker and zip64 rules cannot drift.